When a player goes from the menu into a game, or leaves a game back to the menu, keys held down and shots requested in the previous state carry over. A new game can start with a player already moving or firing, and returning to the menu can leave stale input behind. Each game should start with no keys held and no pending shots.

Right now `volverAlMenu` resets the camera, textures and `estadoDelJuego`, and `empezarJuego` sets the state to 1 and resets the tick counters. Neither clears the `teclas` array or the `dispararJug1` and `dispararJug2` flags. So a key that is down, or whose release event is handled by a different state's frame, stays marked as pressed. A shot that was asked for but not yet consumed also survives the transition. I'll add one small helper that sets every entry in `teclas` to false and clears both shot flags. Both transition functions will call it, so every path into or out of a game starts clean. That is better than patching individual key handlers.

In `frameMenu`, pressing space calls `empezarJuego()` and then returns early. Once the input reset lives inside `empezarJuego`, I don't think that early exit is needed, so I'll use `break` and let the rest of the menu frame run as it does for other keys. I still need to check what follows the switch to make sure it is harmless once the state has changed. A test should hold a movement key and a fire key across a menu-to-game transition and confirm the player neither moves nor fires until the keys are pressed again.